The calculator form's code still uses the terse, French-abbreviated names of the old screen: result labels like LblRCNT or LblRiskSeroT, boxes like TxtLCC or TxtDatEcho, and actions like CmdCalcule_Click or EFFACE. Anyone reading the form logic or its tests has to decode each name before they can tell which risk, measurement or button is meant. Frames are already named in plain English, so the code is inconsistent. I want every control, case field and form action to have a descriptive English name, with no change to what the calculator computes or displays.

Today the form mixes two naming styles. FrameId values already read as English: AgeRiskAtGestationalAge, NuchalRiskAtTerm, SerumRiskAt15To18Weeks, IntegratedRiskAtTerm, NuchalDetails. The labels inside those frames, the text boxes, the pictures, the scroll bar and the RiskCase fields still carry abbreviations such as LblRCN, LblMultMed, LblRapVrai, ImgSero, ScrAgeMat, RiskSero and AgeGestaCalc. The form's public actions are CmdCalcule_Click and CmdEfface_Click, and it has internal steps named EFFACE and CALCULE_ECHO. Nothing is broken. The cost is in reading: every test assertion needs a mental lookup, and "T" versus no suffix is the only thing that tells the at-term risk from the gestational-age risk.

I'll name each label after the frame it sits in, so the pairing becomes obvious: LblAgeT becomes AgeRiskAtTerm, LblRiskSero becomes SerumRiskAt15To18Weeks, and so on. The other labels describe what they show: GestationalAge, NuchalMedian, NuchalMultipleOfMedian, RelativeRisk and LikelihoodRatio. The value-carrying label LblRGlobal becomes RoundedRiskAfterMorphologyScan. RiskCase fields follow in lower camel case, which gives gestationalAge and datedGestationalAge for the two gestational-age values. Text boxes become MaternalAge, CrownRumpLength, NuchalTranslucency, SerumRisk, BirthDate and ExamDate. The four placeholder pictures become AgePlaceholder, SerumPlaceholder, NuchalPlaceholder and IntegratedPlaceholder. The actions become calculate and newPatient, and the helpers become resetCase and computeRiskAfterScan. The window's member buttons get matching names too.

I considered keeping the old enumerators as aliases beside the new ones, or only adding friendlier names in the tests. Both leave two vocabularies in place and keep the confusion alive. A straight rename across the enums, the RiskCase members, resultField's mapping, the form methods and the window builder is mechanical, and the compiler will catch anything I miss.

One thing needs care. controlName() is used for the widgets' object names in the window and in test failure messages. I still need to check how it builds its strings. If it derives them from a table that spells the old names, that table must be updated alongside the enums. If any object name is relied on elsewhere, such as stylesheets, saved layout or lookups by name, that needs a look before the strings change. The displayed captions, the texts:: strings and the Message values such as MSG_AGE_ABSENT keep their current names.

Other call sites need the same attention. keyPress and dateUnreadable test for the two date boxes. boxFigure special-cases the serum box to accept "1/250". serumInput and ageGuard read boxes by id, and reload hides the rounded-risk label. Each must compare against the renamed ids so behaviour holds, for example so that '.' still stays a dot in date boxes.

The tests should pin down that nothing observable moves. Every expected value stays exactly as it is: "12,2 S.A.", "0,961", "1/818" after a skipped step, the 0,78 MoM floor, "1/2" for a rounded nuchal risk, and the serum "1:250" being unreadable. Only the identifiers in the tests change, so a green run on unchanged expectations is the evidence that the rename is purely cosmetic.